An exported part's visitor page carries its captions, but a part's chapters are lost on export. The folder should also hold the part's chapters as a track beside the page, and the visitor's page should offer them, so viewers of the export can navigate by chapter.

Today the ExportFiles namespace covers what an export writes beside the encoder's runs: the page, the poster at the output size, and a part's captions. writePage writes either the minimal page or the visitor's page with its captions, and returns a PageContent. Whether the page is written tells whether the folder takes files. An adaptive folder's page names its master playlist. Chapters appear nowhere, so a part's chapters never reach the exported folder.

I will keep the chapters inside writePage rather than adding a separate entry point. The visitor's page has to refer to the chapter track anyway, and writePage already decides which kind of page to write. This matches how captions are handled, and the signature stays the same. The minimal page probably writes no chapter track. A part with no chapters should probably produce neither a track nor a reference to one. I still need to check what the implementation and PageContent have to change. A test should check that a visitor export of a part with chapters writes the track and that the page references it. It should also check that the minimal page does neither.